FFmpeg error codes are turned into readable text in more than one place: the movie export file has its own helper, and the camera capture file has another. The two differ: one decodes as UTF-8, the other with the local 8-bit codec. Messages should read the same everywhere, from one shared helper that lives with the sound import code.

Today the movie export file has a file-local AvErrorText that calls av_strerror into a buffer of AV_ERROR_MAX_STRING_SIZE and returns it via QString::fromUtf8. The camera source keeps a near copy named AvError that uses QString::fromLocal8Bit instead. Because of that, the same error code can come out differently in capture messages than in export messages. The sound import module already talks to FFmpeg and is included by both callers' neighbours, so it is a natural home for one shared function. I plan to declare it in intake/SoundImport.h, which both files then include, and decode as UTF-8 to match the export version.

Once the shared declaration exists, the export file's private copy has to go. It sits inside an anonymous namespace, and if it stayed, calls there would probably be ambiguous with the shared one. The camera calls in Start and Run must switch from AvError to the new name. Any other private copies in the project still need a look. A test should check that a known code, such as AVERROR(EBUSY) or AVERROR_EOF, gives a non-empty string that matches av_strerror.